When a button glyph is drawn in its engraved (disabled) style, every pixel of the picture becomes part of the shape. Pictures with light detail, such as a label, a highlight or a letter, turn into a solid blob and cannot be recognized. The engraved look should follow only the picture's darker parts, so a disabled button still shows what its picture depicts.

Right now, in the engrave branch of TButtonGlyph::DrawPicture, I run the each helper twice. The first pass paints every visited pixel in COLOR_BTNHIGHLIGHT, offset one pixel down and right. The second pass paints the same pixels at their own position in COLOR_BTNSHADOW. The pixel colour c is ignored in both passes, so anything each reaches becomes part of the silhouette. Light interior areas get flattened into the shadow colour and the picture's detail is lost. The fix is to choose pixels by brightness. I give the callback a small predicate that computes an integer weighted luma, (R*77 + G*150 + B*29) >> 8, and treats a pixel as dark when that value is below 192. Only dark pixels get the highlight and shadow passes. Light pixels are left untouched, so they stay the button face.

I'm renaming the shadow colour from dark to shadow so the name dark is free for the predicate. The 192 threshold is my own choice. Mid-grey outlines count as shape and near-white details do not. A pure-white picture would produce nothing, which is probably acceptable. The non-engraved path stays the same. A test should draw a glyph with a dark outline around a white interior and check two things: the interior pixels keep the face colour, and the outline pixels show the shadow colour plus the offset highlight.